Attachment file names taken from a message can be far longer than a file system accepts. A name over 255 bytes cannot be saved, so writing such an attachment to disk fails. Names should be shortened to fit. The extension should stay so the file type is still known, and a multi-byte UTF-8 character should never be split. Separately, a uuencoded block whose name is in 8-bit bytes should yield a proper UTF-8 name.

Today SafeAttachmentFileName strips any directory part, drops control characters, trims surrounding spaces and maps "", "." and ".." to "attachment". After that it returns the name whatever its length, so a 300-byte name goes straight to the file system and saving fails. I want a final step that only acts when the name exceeds 255 bytes. It finds the last dot and treats what follows as an extension only if the dot is not the first character and the extension, dot included, is at most 16 bytes. Anything longer is probably part of the name, as in "a." followed by 300 b's, so that case is cut plainly. From the cut point I step back over UTF-8 continuation bytes (top bits 10) so no character is halved, and then re-append the extension. Cutting from the end of the stem keeps the start of the name, which is what a reader recognises.

The header comment needs to say this. The uuencode decoder passes begin->FileName as raw bytes, so I'll convert it with BytesToUtf8 the way header text is read. Tests should cover a 300-'a' ".pdf" name becoming 251 a's plus ".pdf", a run of "é" cut on a character boundary, the overlong-extension case, a round trip through FileText, and "café.txt" decoded from a Latin-1 byte.